Under some skins the CO2 button at the end of a parameter line cuts off its caption. After a wide unit it shrinks to stay inside the group box's frame, and a skin's padding and border take up more of that width. The button should always show its whole caption in the active style and still stay inside the frame. Windows should also stop setting their own configured font family everywhere.

Today placeUnit puts the CO2 button just after the unit and gives it the smaller of ButtonWidth and whatever space is left before FrameClearance. That keeps it inside the frame, but it ignores whether the caption still fits. A skin's style sheet adds padding and a border, so the button's content area can end up narrower than the text. I want a shared helper in this header that works out the width a button needs for its caption. I start an option from the button and ask its style for SE_PushButtonContents. Then I compare that width with the fontMetrics advance of the text and add any shortfall to the current width. It never returns less than the button already has. I prefer asking the style over hard-coding a padding, because every skin's padding differs. When the result is wider than the shrunk button, the button moves left so it ends at the same edge and overlaps toward the unit rather than the frame.

At the same time configuredFont is going away. Each window built a font from a family name and size. Callers switch to sizedFont from the skins header, which probably keeps the application's family. Every user of configuredFont and of the fontName parameters must change too. A test should pin down that the helper returns the button's own width when the caption fits, and a larger width under a padded style sheet.